The message that explains why a curve file cannot be saved is built separately for each limit: curve count, point count, name bytes and file bytes. The limit values are not passed in a uniform way, with only the file-byte limit turned into text first, so the way the limit is formatted depends on the type of each constant. I want all four messages to keep their exact wording and be filled the same way, with both numbers as plain decimals. When no limit is hit, the result should still be an empty string, and adding a limit later should mean adding one sentence.

Today `ceilingText` runs `IO::kmlSaveCheck` and switches on `check.ceiling`. Each case other than `None` chains two `.arg` calls. The first gets the raw `IO::maxKml…` constant, except for `FileBytes`, which is wrapped in `QString::number`. The second gets `amount`, which was already turned into text. So the limit goes through whichever `QString::arg` integer overload its type selects. That wrapping in only one case probably exists because that constant's type does not resolve cleanly to an `arg` overload. The other cases only work while their constants happen to have convenient types. Four near-identical branches also invite drift.

I'll replace the switch with a small local table. Each row holds the ceiling, its sentence with %1 for the limit and %2 for the amount, and the limit widened to `std::uintmax_t`. A loop finds the row for `check.ceiling` and fills both values in one call to `arg(QString, QString)`, each made with `QString::number`. That sends every limit through the same conversion, whatever its declared type. The two-string `arg` call also fills both markers in a single pass rather than in two chained substitutions. I'll keep a table rather than tidying the switch, because the shared formatting belongs in exactly one place. The sentences are plain ASCII, so `QString::fromLatin1` fits.

`Ceiling::None` has no row, so the loop falls through to `return QString()`, as before. The header providing `std::uintmax_t` needs a look, and so do the types of the limit constants, to confirm they widen without a warning. A test should check that each of the four ceilings gives its sentence with the right limit and amount, and that `None` gives an empty string.